When a Rename partly fails, the operator gets a single summary message and cannot easily see or copy every line that went wrong with its reason. Rename also takes the name stem and «ЛЗ» from the fields as they are at that moment, not from what Prepare used. So a field edited after Prepare can give names, an output folder and a certifying sheet that do not match the plan shown. The operator should get a complete failure list, and Rename should carry out exactly what was prepared.

Today the header offers RenameFailureMessage, one block of text built from a RenameResult. RenamePlan always needs a stem and an lzok flag from the caller, and the command-line path builds them with BuildNameStem(fields) at Rename time. Now that Plan records its own stem and fields, I add a RenamePlan overload that takes no stem and no lzok flag beside the plan. It forwards plan.stem and plan.fields.lzok, so callers cannot mix one set of fields with another. I keep the explicit overload for callers that still pass a stem.

For the report I add RenameFailureLines. It starts with the lineProblems, then adds any shownProblems not already in that list, so none of them repeats a line problem. It returns an empty list for a refusal or a JournalError, because nothing was tried and RenameFailureMessage already explains why. On the console this means printing a general failure message and then the lines, and falling back to the old message when the list is empty. Tests should cover the de-duplication, the empty result for a refusal and for a journal error, and a Rename that uses the stored stem even after the fields change.